The (h, s) and (e, s) flash of a mixture fails on some states, or takes far too long on them. Typical cases are two liquids at a few kPa, where enthalpy and entropy barely depend on pressure, and a natural gas at vanishingly low pressure. Today the flash refuses these states, or finds them only after many slow fixed-pressure flashes that can take up to about 0.7 s. The wanted outcome is that such states are found reliably and quickly.

At present `hs_state` runs Newton's method on (T, ln P). When both attempts fail, the caller falls back to `hs_along_isenthalp`, which walks the line of constant b using flashes at given pressure. For two liquids at a few kPa, b and s move with P only through the liquids' P dv, so the Newton steps are nearly singular. The isenthalp search then crawls, and each of its flashes costs tens of milliseconds. I want a third route, `hs_along_isentrope`. At each pressure it solves for the temperature where the entropy equals s, which rises monotonically in T at constant P, even across phase boundaries. Between pressures it brackets b in ln P and narrows the bracket by regula falsi. Every flash continues the split from the previous one through the Tracker, so each flash is cheap, and the final state is confirmed by a fresh (T, p) flash.

A good start point matters. Because of that, `hs_state` gains an optional `last` output (nullptr by default) that receives the last iterate however the iteration ends, set from a scope guard. The caller then starts the isentrope from whichever end is in range and has the smaller residual, otherwise from (ts, p0), and keeps the isenthalp as the last fallback. The edge cases are entropy that jumps across a phase boundary and flash noise next to a bubble point. Tests should pin down the listed two-liquid splits and the Gulf Coast gas at 2.3e-11 kPa.